On a four-band meter (UI index 6), downloading fails whenever the instrument's configuration block has a bad checksum, and it also reads the language word it never uses. It should instead warn, fall back to the panel's defaults and download anyway, as the panel does.

At present, download() on a UI index 6 instrument calls readConfiguration(session, false). Because damagedGivesDefaults is false, a ReplyDataChecksum status becomes a failure. On a good read the function then always calls readLanguage, and a bad language reply fails the whole download. The download only needs the bands and the summary unit. I pass true for damaged blocks so it gets ConfigurationSettings::defaults with a warning. I add a third parameter, withLanguage, defaulting to true, so the existing config commands keep reading the language. When it is false, language stays 0 for fromFourBand. I considered a separate reader, but a flag keeps the single-band and four-band branches in one place.

The warning text changes to "defaults are used instead". "Starting point" fits editing but not downloading. The header comment also needs rewriting. In ConfigurationSettings::apply, I make the key order explicit so that the trigger band comes after the bands. Tests should check three things: a damaged block still downloads with a warning, no language request is sent during download, and config reads still fail on a language error.